Character files for sims in non-Western neighbourhoods cannot be found. The user-file name is always read as Windows-1252. On a game set up for another code page, such as Cyrillic 1251, the path built is wrong. It should be read the way the game itself opens the file.

Right now UserFilePath checks the name with IsSafeUserFileName. It then joins CharactersFolder, Cp1252ToUtf8 of the raw bytes, and ".iff". That is only correct when the game's system code page is 1252. A Russian install (code page 1251) stores those bytes in its own encoding. Decoding them as 1252 gives a UTF-8 filename that does not exist on disk, so the character lookup quietly fails. The fix is to pass the code page into UserFilePath and decode with DecodeCodePage(AsText(userFile), codePage). I'm not guessing the encoding or keeping a 1252 fallback, because Module1 already holds m.codePage for the chosen game. So ChosenUserFilePath simply forwards m.codePage. Unsafe names still return nothing, before any decoding.

Every other caller of UserFilePath also needs a code page, and I still need to find them all. The sample generator has to write names in the chosen code page too, so CharacterFile takes one. Tests should build a neighbourhood with a family named in 1251, inside a Cyrillic game folder. They should then check that its character files resolve, and that switching between 1252 and 1251 games still finds each game's files.